In the cell configuration dialog, shrinking the sample cell with its sizing handles loses the layout for good. When the cell is made narrower or lower than its elements, they are pulled inside it, which is fine. But when the cell is made larger again, the elements stay squeezed where they were pushed. Captions stay cut ("GRUP(" over its neighbour instead of "GRUPO"), and OK then stores those clipped boxes. Making the cell larger again should put each element back where the user placed it, at the size it had, so that a trial resize does no lasting damage.

Today MeterElementos runs whenever the sizing overlay reports that PanelCelda moved. For each visible element it takes the current e->geometry(), fits it into the cell with RectEnCelda, and writes the result back with setGeometry. So the widget's geometry is both the input and the output. Once a narrow cell has pushed and squeezed an element, the original position and width exist nowhere. A later, wider cell only fits the already-clipped rectangle, which fits fine and stays clipped. BOK then saves that squeezed width into RectElemento.

The fix is to keep, per element, the rectangle the user or the program actually chose, apart from what is on screen. I'll add a QRect array beside TagElemento and ColorElemento in the header. MeterElementos will fit that rectangle, falling back to the live geometry when the stored one is invalid. I'd rather do this than try to reverse the clamp from the squeezed geometry, because the clamp loses information.

The stored rectangle has to be kept current everywhere an element is placed or sized on purpose, and never when MeterElementos clamps it. CargarPanel sets it from each stored RectElemento, and PanelCeldaMouseDown sets it after move. CrecerConTexto sets it both for the element that grows and for each neighbour it shifts to the right. When the sizing overlay moves or resizes an element itself, the Moved handler branch for non-panel widgets records its new geometry, found via IndiceElemento. Hidden elements are skipped by MeterElementos as before, so their stale rectangles don't matter. Limitar still runs first as before. Whether it interacts with the stored rectangle probably needs a look, but it acts on the widget, not the record.

The test should drag the right-edge handle to make the cell 30 wide, then drag it back to the original width. In the narrow cell every visible element must lie inside the cell. After widening, each visible element's geometry must equal its initial one, and its width must be at least sizeHint so the caption is whole. After OK, each stored RectElemento width must match the original width.